Three things in printing bother users. The default paper follows the machine's paper-size file ahead of the user's own locale, so someone with a US locale on a machine set up with another paper gets the wrong sheet; the user's choice should win, and $PAPERSIZE should still win over both. In Page Setup, typing a custom size such as 211.75 is impossible because the field snaps back as each digit is typed. When a print to file fails, the error appears while the half-written file still exists.

SystemPaper checks $PAPERSIZE, then the paper-size file ($PAPERCONF or /etc/papersize), then PaperOfLocale, and falls back to A4. The file is a machine-wide setting, usually written once at package install, while LC_PAPER is what this user picked, so the locale should come before the file. I move the PaperOfLocale check to just after $PAPERSIZE and rewrite the comment above the function to say why. PaperOfLocale returns an optional, probably empty under the C locale, so a user without a real paper locale still reaches the file, then A4.

In PageSetupDialog, Qt's QPageSetupDialog turns each keystroke in its QDoubleSpinBox fields into a new page size and writes it back rounded, so the trailing "." of "211." is lost before the next digit arrives. I could connect to the fields and patch their values, but turning off keyboard tracking on every QDoubleSpinBox found under the dialog is simpler and makes a value count only when editing finishes. I do this before ShowCustomSheet and AddScaleRow so the scale QSpinBox I add later keeps its usual behaviour.

In PageGraphics, when painting or pdf->Deliver() fails, MsgBox is shown while pdf is still alive. Resetting pdf first probably removes the unfinished output before the user reads the message. I still need to check that its destructor really does clean up.

The test for the default paper has to follow the new order: $PAPERSIZE=letter wins over both a locale and a file; with $PAPERSIZE unset and LC_PAPER set to "C", the file's legal size (612×1008) is used; and with LC_PAPER=en_US.UTF-8, letter wins over the file.